Two things are slow on large captures. A view that shows only the first bytes of a transfer's payload has to gather the whole payload, which can be megabytes for a large bulk transfer, before it can cut it down. Transfer-list assembly also runs to the end even after the caller no longer wants the result, such as when a newer capture or filter replaces it. Callers should be able to ask for only the start of a delivered payload, and should be able to stop an assembly early and drop its partial list, so the UI stays responsive.

Right now DeliveredPayload walks the item through ForEachMember. For each member transaction it skips control setup transactions and transactions in the wrong direction, NAKs, and transactions without data. Corrupt data and repeated toggles go through ToggleFilter. The data stage is cut at wLength only at the very end. Every call therefore reads every member transaction. AssembleTransferList also loops over all transactions with nothing that can break the loop.

For the payload I'll add a limit parameter that defaults to SIZE_MAX in the header, so existing callers keep getting the whole payload. A callback-based ForEachMember can't stop partway, so I'll write an explicit loop from firstTransaction to lastTransaction. It filters with IsMember, stays below transactions.size(), and stops once out.size() reaches limit. append clamps each payload to limit minus out.size(). Because members come in capture order, the first limit bytes of the result are already fixed once that many bytes are in. The toggle filter and corrupt-packet handling see the same sequence up to that point. The later wLength resize works on a prefix, so min(limit, wLength) comes out right. Limit zero has to give an empty vector without reading anything. The isochronous branch and the other early branches also call append, so they are clamped as well. A test should compare, for every assembled item across the bus sequences, the bounded result against the start of the whole payload at several limits including 0. The sequences cover retried toggles, corrupt packets and answers cut at wLength.

To stop assembly I'll add a pointer to an atomic bool on TransferOptions and check it with a relaxed load every 2^16 transactions. That keeps the hot loop cheap. When the flag is set I'll return store.take() at once and skip finish(). The list is partial, and the caller that asked to stop drops it. AssembleDescribedTransferList, FromControlTraffic and GroupTransactions need the same pointer passed through so the whole pipeline ends promptly.